The example client's download command holds the entire requested range in memory before anything is written out, so a large range can use as much memory as its length. The body should instead reach the output file as it arrives, keeping memory bounded by one chunk. The JSON summary (byte count, total size, leading hex signature) must stay the same.

Right now BlockingClient::download has the chunk callback from PNDownloader::data append every chunk into a shared platform::Data under a mutex. The completion then moves the whole buffer into Download::bytes. Callers use that buffer only for its size, for a short hex prefix, and, in the command, for a single write to the output file afterwards. So memory grows with the range. I'll add an optional chunk sink parameter, a std::function taking each chunk on the delegate queue, and default it to empty so the demo run keeps compiling. I'll also replace Download::bytes with a running received count plus a head capped at headLimit bytes.

The head fill has to take only min(headLimit minus what is held, chunk size), so it is correct when the first chunk is short. The sink should run outside the mutex, since it does file I/O. In the command I open the file before downloading so an unwritable path fails early. A write error is only noted in the sink and reported after completion, together with fclose's result. A test should check that received, head and the file contents match the range when it spans many chunks.